The atomic file tests carry their own private helper for running a test body in a forked child, optionally as an unprivileged user. Other tests need the same thing. The tests should use one shared helper so the fork-and-wait logic lives in a single place.

Right now the anonymous namespace in this test file defines a RunInChild template. It forks, and in the child it drops to uid and gid 65534 when asked and running as root, exiting 90 if that fails. It then runs the body and exits with its result. The parent waits and returns the exit status, or 99 if the child did not exit normally. The drop matters because root can write anywhere, which would hide the permission cases. Keeping a private copy here means it drifts from any other copy.

I'll remove the local definition and pull in testsupport::RunInChild with a using declaration, next to ReadFile. The shared version needs the same signature and behaviour, including the asNobody default and the 90 and 99 codes, so the existing assertions still hold. I'll also drop the sys/stat.h include, which this file probably no longer needs; the build will tell me. The existing tests already cover this, and they should behave identically, especially the permission cases under root.